The Verify dialog's start-address check depends on a message-showing helper in the shared image frame, which is being removed. Verify must keep refusing, with the same message, any start that does not move the image by a multiple of the flash width.

Today CheckStart in TVerifyDialog calls TImageFrame::CheckMove for non-CMF vendors. CheckMove passes when the unit is at most 1 or the offset divides evenly by it. Otherwise it shows "<entry> Must Move the Image by a Multiple of the Flash Width (<unit>)" and returns false. That helper is leaving the frame, together with its string include. So I move the message into CheckStart and ask a plain predicate, MoveKeepsBusWords(offset, CompareWidth()), only whether the move keeps bus words intact. The text becomes "Start Verifying at Flash Address Must Move the Image by a Multiple of the Flash Width (N)", exactly as before.

I still need to confirm that MoveKeepsBusWords treats a width of 1 or less as always fine, as CheckMove did. Tests should cover three cases. A misaligned offset must be refused with that message and leave offset_ unchanged. An aligned offset or unit width must be accepted. CMF vendors must skip the check. I also tighten the two-line comment in ScanImage into one line.